Several tests open files with raw Win32 handles and close them by hand. If a handle is ever left open, for example when an assertion returns early on some path, the file stays locked and later tests can fail for reasons unrelated to their own code. The BMP header check should hold its file so that the file is closed on every exit path, the same way the other tests now do.

The BMP test opens the output file with CreateFileA and asserts that the handle is not INVALID_HANDLE_VALUE. It then reads the first 54 bytes with ReadFile, calls GetFileSizeEx, and closes the file with CloseHandle. The current sequence does not leak, but it only works because nothing between the open and the close can return early. Anyone who later adds an ASSERT in between would leave the file open. I will use the project's owning handle, base::FileHandle from base/handles.h, which probably already exists because the ini and settings tests are moving to it too. I test it with ASSERT_TRUE and pass Get() to the Win32 calls.

I am putting the handle in its own block, with head, got and size declared before it, so the file closes before the header checks run. That keeps the order the same as now: the file closes first, then ASSERT_EQ(54u, got) and the width and height checks run. The assertions should behave exactly as before. The test should still fail when the file cannot be opened or when fewer than 54 bytes come back.